The raytracer node only declares its Subdivision, MinBlockSize and MaxBlockSize settings and draws nothing, so a raytraced scene of spheres and lights comes out empty. It should render: each sample should show the nearest sphere along its eye ray, lit by the first light in the scene with diffuse and ambient light and hard shadows, and carry texture coordinates. Samples that hit nothing should be clearly marked as misses. A scene with no lights should still render, with a console warning. An empty scene should cost nothing. The number of rays cast per frame should be available for measuring.

Today NRaytracer derives from NDrawable, and its file holds only Members, which registers the three block-size settings. Nothing traces a ray. The sample-driven rendering probably belongs in the tile base, so I am moving the class onto NTile and overriding Init, Render and Trace. The header has to change with it. It now includes the tile and sphere-math headers and keeps the settings registration as it is.

Trace casts a ray from the eye at the origin along (sample.x, sample.y, 1). Before the real intersection test I reject any sphere whose screen bounds don't contain the sample, which is a cheap early out. Among the spheres that are hit I keep the one with the smallest z, starting from a far depth of 10000. Because the direction's z is 1, comparing z ranks the hits the same way t does. A miss clears shade, colour, u and v, and sets hit to kRayMiss, so downstream code never reads stale data.

Shading uses lights[0]. I take the cosine between the normalized surface normal and the normalized direction from the point to the light. If the primitive receives shadows and either faces away from the light or is blocked, it gets ambient only and I set the kRayShadow bit on hit. Otherwise it gets intensity times cosine plus ambient, capped at 1. The byte shade comes from a helper that scales by 255, clamps, and maps anything that fails the positive test, including NaN, to 0. That matters because a primitive that doesn't receive shadows can produce a negative cosine.

Every primary ray shares the eye as its origin, and every shadow ray shares the light position. So the origin-dependent part of each sphere test can be computed once per frame instead of once per ray. PrepareFrame fills fromEye and fromLight through QuerySphere, and Intersect reuses them. The alternative is a full ray-sphere test per sample, which repeats that work for every pixel. Shadowed tests the light-to-point vector against the other spheres and counts a hit only when t < 1, meaning the blocker lies between the light and the point. The loop stops before the last primitive, which matches the header's note that the last primitive never blocks.

Render resets the ray counts first, then prepares and renders only when primitiveCount > 0. An empty scene therefore reports zero rays. Init handles a scene with no lights. It prints "NRaytracer: no lights are present in the scene" and appends a heap NLight whose node is a member NTransformNode. That light is never updated, so it has no ambient, no intensity, and sits at the eye. The destructor deletes it, and copying is deleted because the class now owns a pointer. Other parts move in step: NRayInvSphere sets seenFromInside so its normals face the centre, and NRayNode0 gains an Update, presumably for placing the scene.

A test should check the following. A miss writes zeros and kRayMiss. With overlapping spheres, the nearer one wins. A point behind another sphere relative to the light gets ambient shade and the kRayShadow bit. A lightless scene renders without dereferencing a null light. An empty scene leaves rays.primary and rays.shadow at zero. The primary count equals the number of traced samples. The shade byte clamps at both ends and maps NaN to 0.